This session source no longer matches the project's formatting style. Some statements run past the column limit, such as the RDBNAM reply line, the two `sqlite3_bind_text` calls and the MAXSCTNBR check. Others are wrapped when they would fit on one line, like the `BindParameters` guard in `Opnqry`. Running the formatter on the file produces unrelated churn, which clutters real reviews and trips any formatting check. I want the file to be exactly what the formatter outputs, with no change in behaviour. The other sources touched along with it need the same treatment.

The file has drifted from the formatter's output in a handful of places. In `ReplyMessage`, the conditional write of RDBNAM sits on one long line that is over the limit. The same is true of the `sqlite3_bind_text` calls in both text branches of `BindParameters` and of the `std::max` update of `sections` in `Endbnd`. The opposite problem shows up in `Opnqry`: the early return after `BindParameters` fails is split over two lines even though it fits on one. In `Prpsqlstt`, the `text.substr(...)` call that strips leading blanks is wrapped by breaking the ternary across three lines. The formatter prefers to break after the opening parenthesis and keep the ternary on one line.

Whatever the cause, these lines differ from what the formatter would produce. So the fix is to run the formatter over the whole file with the existing settings and accept its output. I will not adjust lines by eye or change the style configuration. Hand-tuning would only drift again the next time someone formats the file. Changing the configuration would reformat far more code than these few spots. The other sources that change with it get the same pass. That includes the include reordering the formatter does there, such as sorting `<strings.h>` among the system headers and moving `host_access.h` into sorted order with the other project headers. It also includes re-wrapping the `TransferSignOn` initialisers one field per line.

The edge cases are about not changing meaning while only touching whitespace. The nested ternary that builds the type name passed to `ShowValue` keeps its aligned chain, and the surrounding `switch` cases stay as they are. In `Prpsqlstt`, the leading-blank expression calls `find_first_not_of(' ')` twice. It is tempting to tidy that into a single call stored in a variable, but that would be a code change mixed into a formatting pass, so I leave the logic exactly as it is and only re-wrap it. The single-statement `if` bodies stay without braces. The formatter only decides whether the body sits on the same line or the next, and that has no effect on control flow.

Because only line breaks and indentation move inside this file, nothing else in it has to change. No signature, call or constant is affected. Any change in the compiled result would mean a mistake, so the main check is that the build is warning-for-warning the same as before. The include reorder in the other files is the one place where ordering could matter. It probably does not, since those headers look self-contained, but a build confirms it.

As for tests, there is nothing new in behaviour to pin down. The existing session tests, covering prepare, open query with bound parameters, and end bind, should pass unchanged. The useful guard is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That way this drift is caught when it happens instead of piling up.